Every test fixture in the suite builds its own scratch directory under the system temp path, each with its own naming scheme and cleanup rules. The copies drift apart and can collide or leave files behind. Test scratch directories should come from one shared, consistent mechanism.

FioFileTest now builds m_dir in SetUp from the temp directory path, the pid and the current test name. It clears any old copy, creates the directory, and in TearDown removes it while ignoring errors through an error_code. Other fixtures copy the same pattern with small differences. Some skip the initial remove_all, some call a throwing remove_all in TearDown, one uses mkdtemp and one uses the random seed. That is drift, and a fixed name is only as unique as the pid plus test name.

I'm moving all of this into one shared RAII helper, platform::testing_support::TempDir, built with a prefix such as "fio". The fixture holds it as m_scratch and keeps m_dir as a const path taken from it. Because m_scratch is declared before m_dir, it is initialised first. That keeps the existing test bodies working unchanged, so I can drop SetUp and TearDown here. Cleanup now runs in the helper's destructor. I should check that the helper creates the directory and tolerates failures when it removes it. ReadAll needs no change.